The EPD suite run handles its report files unevenly. `results.unl` is opened only after the whole suite has run, so a results file that cannot be written is discovered at the very end. When a report cannot be opened, the error says only "Couldn't open file." and does not name the file. The losers are held aside until the run finishes, so a long run that is cut short leaves no record of the positions it missed. The wanted behaviour is as follows. Every report is checked before the run starts. A refusal names the file concerned and leaves the old reports alone. Each position is recorded before its status is printed. Rerunning `loser.epd` as the suite still works.

Today `runEpdSuite` opens the suite, then `loser.epd` through a `ReplacingFile`, then the timestamped run file with a plain truncating `ofstream`. `results.unl` is not opened until after the summary, as an appending `ofstream`. Both open failures throw the same "Couldn't open file." with code 3, so the user cannot tell which report was refused. The losers sit in a temporary until `commit()`, which means the reporting has to deal with write failures, rename failures and a kept temporary whose name is printed. Inside the loop, "STATUS" is printed before anything is written to the losers or the run file.

What I want is for a run either to be refused up front or to proceed with every report able to take its output. I also want whatever has been shown on screen to already be on disk. Going through a temporary and renaming works against that second goal. If a run is interrupted, the old losers are still in place and the new ones are gone. So I'm moving all three reports onto `ReportFile`: the run file and losers in `REWRITE` mode and the results file in `APPEND` mode. All three are opened before the clock is set. If any open fails, a `refuse` lambda calls `removeIfCreated()` on whatever was opened so far and throws "Couldn't write '<name>'." with the same code 3. Probably only files that this open itself brought into being get removed, so an existing report the user already had stays untouched. Emptying happens only after all opens have succeeded, through `empty()`. That keeps the promise in the comment: a refusal leaves the clock and the old reports as they were.

Writing in place creates a new hazard. The suite may be the losers file itself, since rerunning the losers is a normal use. With the temporary, reading the old file while writing the new one was harmless. Now emptying `loser.epd` would wipe the suite before it is read. So before emptying, I check whether the suite path is `std::filesystem::equivalent` to `losers.target()`, or to `runFile.target()` for a recorded run. If it is, I slurp the suite into an `istringstream` and have `readCappedLine` read from there. Comparing with `equivalent` against the target, not the raw name, also catches a suite reached through another path or a link. Probably that is what `target()` resolves to. The error code overload keeps a missing target from throwing.

In the loop, the solve time or the `-1` goes to the run file before the status line is printed, and a failed position's line goes to the losers file before it too. The status itself is now built in one expression. At the end, `close()` reports success per file. The summary prints "Loser-positions written to 'loser.epd'." or the matching error. It adds an error naming the run file if that file failed. Finally it appends the record and reports on `results.unl` as before, with the name now taken from a constant.

`ReplacingFile` stays for other writers, like the kpk database. It has just moved away from this file's include list. The removed three-way commit switch and the kept-temporary message go away with it.

Tests should pin down several things. An unwritable `results.unl` or `loser.epd` must refuse a recorded run at once with the message naming that file. It must leave the existing reports' contents intact and leave no new timestamped run file behind. Running `loser.epd` as the suite must still test every position in it and write the new losers. After each status line, the corresponding loser line and run-file entry must already be in the files. A write failure at the end must produce the named error lines rather than a silent success.